Applying whole body records at once, as a reset or a paste of body settings does, currently rebuilds every affected body's outline. It does so even when neither the mesh precision nor the convex-hull choice of that body has changed. Rebuilding outlines is the costly part of applying a record, and in these bulk cases it is mostly wasted work. Outlines should be rebuilt only for the bodies whose mesh precision or convex-hull setting actually differs. The property panel should still show the applied values as it does today.

Today setBodyProperties splits the incoming records into per-property vectors and passes each one to its setter with the full row list. That includes setMeshPrecision(meshPrecision, rows) and setUseConvexHull(convexHull, rows). These two settings decide a body's outline, so the setters probably regenerate the outline for every row they receive. Resets and pastes usually carry the same precision and hull flag the body already has, so nearly all of that regeneration is redundant.

I will filter both calls through one small member template. It takes a pointer to the MyBody field, the new values, the rows and the setter. It keeps only the rows where validRow(bodies, row) holds and the stored field differs from the incoming value. It calls the setter only if something is left. The loop stops at the shorter of rows and values. It moves the reduced vectors into the setter, whose signature takes them by value.

One generic helper fits better than two hand-written loops because the two settings share this exact pattern. I leave the setters themselves unchanged, because a direct edit from the panel probably expects them to act on whatever rows they are given.

The filtering has a side effect. If no row changes, the setter never runs, so whatever panel refresh it normally performs may not happen. I therefore update the widgets myself. showInRow sets ui.meshPrecisionEt and ui.meshPrecisionSld from the first record's precision, and showQuietly sets ui.useConvexHullCb from the first hull flag. Reading index 0 is fine because the function already returns early on empty records or a size mismatch.

The mesh precision comparison is an exact inequality, so a value that differs at all still triggers a rebuild.

A test should apply records that match the current precision and hull flag and check that no outline rebuild happens. It should apply a mixed batch and check that only the changed rows reach the setter. It should also confirm that the panel widgets show the first record's values in both cases.